The fuzz harness also scans a copy of each input placed so that its middle sits on a block boundary. Inputs longer than about two blocks make that copy start before the buffer. Every input length should work, with its middle still on a block boundary.

Right now the harness builds `straddling` with `kBlock + size` zero bytes and copies the input starting at `kBlock - size / 2`. That only works while half the input fits in front of the first boundary. Once `size / 2` passes `kBlock`, the offset goes negative after the cast to long. The copy then writes before `begin()`, and the fuzzer fails on its own setup instead of on the code under test. I could clamp the offset to zero, but then long inputs no longer straddle a boundary. I could also skip long inputs, but that drops coverage exactly where multi-block handling matters.

My plan is to pick the first block boundary that leaves room for `half` bytes before it: `half` rounded up to a multiple of `kBlock`, but never less than `kBlock`. The buffer becomes `boundary + size`, so the copy starts at `boundary - half`, which is never negative, and ends within the buffer. When `half` is at most `kBlock`, this is the same first boundary as today, including empty input, where `half` is 0 and the boundary is `kBlock`. A check should run inputs of several blocks, and sizes around even and odd multiples of `kBlock`, under the sanitizers.